When the form window opens, its startup animation sometimes begins late. The first frame appears only after a noticeable pause instead of right away. The cause is probably the window manager focusing the window before the window system lets it draw, so the frame painted at that moment never reaches the screen until later. The animation should start only once the window is both active and actually visible, so the first frame shows immediately. It should still start exactly once, whatever order those two conditions arrive in.

Today FormWindow starts Form_Activate the first time changeEvent sees an ActivationChange with isActiveWindow(). It sets activated_ and defers the handler with a zero-delay single shot, because the handler runs for the rest of the program's life. Activation is the only trigger. If a window manager grants focus before the native window is exposed, the handler paints a frame the window system cannot show yet, and it appears only after the next event pass.

I'll make the start depend on two things: activation and exposure. To see exposure I need the QWindow, so showAndActivate forces the native window with winId() before show() and installs an event filter on windowHandle(). The filter watches for QEvent::Expose and, while not yet started, defers a re-check. I use deferral rather than checking inline because isExposed() may not be updated until the expose event is fully handled. A single helper, startOnceActiveAndExposed, bails unless activated_ is set, a windowHandle exists, and it isExposed(). A new started_ flag makes it run once, whichever signal comes last, and repeated Expose events do nothing after that. The handler itself is still deferred. Before Form_Activate runs, it calls FocusHandover::await, probably to let keyboard focus settle first. That helper needs its own look.

The header gains the eventFilter override, the helper declaration, and started_. A test should cover both orders, activation before exposure and exposure before activation. In each, Form_Activate should fire exactly once and only after isExposed() holds.